Constructor expansion during shader conversion is taken literally: each call is expanded together with every identical call, and identifiers are found by searching the whole text. Time therefore grows with the square of the text, so long real shaders convert slowly. Conversion should run in a single pass and give exactly the same text as today's rule on real inputs. That matters because converted shaders have to keep compiling and drawing as they do now.

Today the rule expands each call along with every identical call in the text, and every identifier lookup searches the whole text. That is where the quadratic time comes from. I plan to keep the literal rule under its own name, expand_constructor_by_calls, and add expand_constructor_linear beside it. The new function expands each call when the scan reaches it and looks identifiers up in an index it keeps current. It returns false and leaves the text untouched in the rare cases where a single pass cannot promise the literal result. I prefer this to rewriting the rule in place, because the literal version then stays available both as a fallback and as a reference to test against. The header also gets block_interior, a single-pass version of is_inside_block.

The test I want compares the two functions on every fuzz seed, every fuzz regression and every test shader. Each file first goes through apply_type_name_table. The constructors run in the driver's order with their counts, from bool2( with 2 through mat3( with 9, and with a growth limit of 2 * size + 4096. After each constructor I require the two texts to be equal. When the linear pass declines, I carry the literal output forward so that later constructors still see driver-like input. The test also asserts that more than 100 comparisons actually ran, so a pass that bails out too often cannot pass by default.